Opening a collection must refuse anything that is not one of our collections, and leave it untouched. Today a named pipe at the collection's path makes the program hang at start, waiting for a writer that never comes. A folder or a device gets a vague "not an SQLite database" message. An SQLite file that borrows our table names and version number, or that runs in WAL mode, may get further than it should. A refused start can also leave a -wal, -shm or -journal file behind. Each of these should be refused at once, with a message that names the path and says what is wrong.

Right now `check_database_file` opens the path with a plain `O_RDONLY`, reads the 100-byte header with `pread`, and only then calls `fstat`. A FIFO blocks that open until a writer shows up, so the program hangs before it prints anything. A folder or `/dev/null` gets through the open, but the header read fails or comes back short, so the user sees "is not an SQLite database". That message is true but tells them nothing useful. The check never asks what kind of file it is looking at.

My fix is to `stat` the path before opening it. Anything that is not a regular file is refused with its kind: "a folder", "a named pipe", "a socket", "a device", or "not a plain file" as the fallback. I use `stat` rather than `lstat` on purpose, so a symlink to `/dev/null` is reported as the device it points to. The open then gets `O_NONBLOCK` and `O_NOCTTY`, and the `fstat` on the opened descriptor moves ahead of the `pread`. If the name is swapped for a pipe between the `stat` and the open, we still neither wait nor read from it. The header's byte-order lambda becomes a small `big_endian32` helper so it can be reused. I also considered relying on `O_NONBLOCK` alone, but that still opens folders and devices and reports them wrongly, so the kind check is needed either way.

The harder case is a refusal that comes after SQLite has already opened the file. A foreign database in WAL mode, or our own collection with a damaged page, only shows itself once SQLite is reading it. By then SQLite may have created a log and its shared-memory index. The database class needs a way to close a collection the constructor gave up on, and remove those companions only if this start made them and they hold nothing. That is `close_refused`, and it takes a flag recording whether the companions existed before. I still need to check where that flag is captured in the constructor, and that every refusal path calls it. A foreign database that has our table names and `user_version=1` also has to fail the layout check. I need to confirm the comparison looks at more than the table names.

In the opening test, every refusal should also check that no `-wal`, `-shm` or `-journal` file is left next to the path. The foreign cases should include one with our table names and version 1, and one in WAL mode with closer column shapes. For damage, I'll use the good collection with its first page overwritten after the 100-byte header. This assumes a 4096-byte page, which I should check against how the fixture builds its collection. A second damaged copy has every later page overwritten. Both must fail with "<path> is damaged", with the file unchanged.

The special files are a FIFO, a folder, and a symlink to `/dev/null`. Each must be refused with "<path> is <kind>", and the entry must still exist afterwards; checking with `symlink_status` covers the link itself. The program-level test should put a FIFO where the collection belongs and expect exit code 1 within a timeout. It should then find "is a named pipe" in the output and confirm the FIFO is still there.